The PDF test that checks whether lines in every script end between words uses a weak Khmer sample: one made-up syllable with the repetition sign ៗ, repeated over and over. It probably never reaches the case where ICU's dictionary offers a break just before ៗ, so a line starting with ៗ could slip through unnoticed. The Khmer sample should be real, unspaced words that end in ៗ and trigger that break offer.

Today the test builds its Khmer text from a single hand-encoded UTF-8 byte string, commented as កុងរៗ and repeated 12 times, then tripled with thrice. The mark_starts regex already rejects lines starting with ៗ (E1 9F 97), with vowel signs, or with subjoined letters. With that sample, though, ICU probably finds no dictionary words and so offers no break before ៗ. The check passes without testing anything. I want real words that take ៗ, written without spaces: ផ្សេងៗ តិចៗ ល្អៗ ធំៗ ដទៃៗ ក្មេងៗ ថ្មីៗ. That is where the dictionary does offer a break before the sign, so it is the case the layout has to refuse.

Hand-writing more escaped UTF-8 bytes for a longer run with coengs is error-prone. So I write the code points as a UTF-32 literal and feed each one through pellucora_platform::append_utf8. I repeat the run 8 times, then tripled as before, so the text still wraps across several lines. The rest of the test, including the regex, stays the same. The fix that keeps ៗ with its word lives in the line breaker. A layout unit test should check it directly: no break before any ៗ, and at least a few breaks between the words.